On the colours settings page, the list of colour entries has no proper name for screen readers. It currently borrows the text of its first entry, which is misleading. On Linux the list is announced with no name at all, because readers there take a list's name only from an associated label. The list should be announced by a name saying it holds the colour setting items, on every platform.

Today the ColoursPage constructor sets the list's accessible name to list->itemText(0). No visible label sits beside the list, so this was a stopgap, and it has two problems. The announced name is just whatever colour item happens to come first, which does not describe the control. And Linux screen readers derive a list's name from its label relationship rather than from the accessible name, so this workaround probably doesn't reach them at all.

I'll keep setAccessibleName, using a fixed string "色の設定項目" held in a file-local constant so both uses share one spelling. I'll also create a QLabel with that text, make the list its buddy so the labelled-by relation exists, and hide it so the layout is unchanged. That covers both platforms without adding a visible caption, which the page's layout doesn't want. Giving only a fixed accessible name would still leave the Linux readers silent. A test should check that the list's accessible name is the fixed string and no longer tracks item 0. It should also check that the list's accessible interface reports a labelled-by relation to a label carrying that text, even though the label is hidden. Whether a hidden label still yields the relation in Qt's bridge is worth confirming.